The fleet roster code does not match the project's formatting style. Long ternaries are aligned under the `=` and some lines run past the column limit. The whole set of fleet roster files should be brought into line so that later diffs stay small and reviews show only real changes.

In the worker that runs one terminal, `RosterOutcome r` is chosen by a ternary on `o.action`. The `?` and `:` branches for `TerminalRoster::pull` and `TerminalRoster::planOrApply` are indented to sit under the `=`, which pushes the argument list of `planOrApply` far to the right. Nothing is wrong with the behaviour. Pull still goes to `pull`, and Plan and Apply go to `planOrApply` with apply set when the action is Apply. The only issue is layout that differs from the formatter's current output.

I am reformatting, not restructuring. Turning the ternary into an if/else would also shorten the lines, but it would change the shape of the code for no functional gain. So I let the branches break with a plain continuation indent and rewrap the argument list. The same pass applies to the sibling CLI and sync files: the `--jobs` parse, the progress lambda, the `total` ternary and `notStarted`. No tests need to change, and the existing ones should keep passing unchanged.